When a save is killed half-way, the console clears the leftover temporary file the next time it starts. The sweep today judges a file by its name shape alone. An administrator's copy kept beside a file, such as ".Tarnhold.cfg.backup" or ".Tarnhold.cfg.orig12", can look just like a leftover and be deleted without warning. The sweep should remove only temporary files that the program's own atomic writer created. Anything else in the folder should stay, whatever its name, and the real configuration should stay as it was.

The console's start-up sweep, and the one that runs before each later save of a file, remove what a killed save left beside Tarnhold.cfg, MonitorData.dat and Monitor.log. The existing test plants leftovers named like ".Tarnhold.cfg.a1B2c3" and ".Monitor.log.000aaa": a dot, the file's name, a dot, and six characters. That is probably the random suffix the atomic writer puts on its temporary file, and the sweep probably matches on that shape alone. ".Monitor.log.notOurs" survives only because "notOurs" is seven characters, not six.

That is the cause. Any six-character tail matches. ".Tarnhold.cfg.backup" and ".Tarnhold.cfg.orig12" are ordinary names for a copy kept by hand, and both fit. The sweep cannot tell such a copy from a killed save's file, so it deletes the administrator's data.

I considered tightening the shape, for example by requiring mixed case or digits. I rejected it because any rule about random characters will sooner or later match a human name. Checking file age or content is no better: a half-written save can hold anything. The writer has to name its temporary files in a way no one else would. So the writer (TAtomicFileWriter in foundation/Classes.h) should put a fixed marker, "tarnhold-save-", ahead of the random part, and the sweep should remove only names with that marker. The code behind the writer's naming and the sweep's match pattern still needs a look so both sides agree, including the per-save sweep and not only the one at start.

Fixing the name also changes the existing test, LeftoversOfKilledSavesGoAndRewritesKeepTheFilesModes. Its planted leftovers, including the ".Monitor.log.bbb111" one planted while running, must carry the new marker or they would no longer count as ours. The mode checks in that test stay as they are. One edge case is a leftover from a build that used the old names: after this change it is left alone. I accept that, because keeping one stale file is better than deleting a copy someone kept on purpose.

The new test should not guess what the writer names its file. Hand-writing a name would prove only that the sweep matches what I typed. Instead I record the folder's listing, then run a real TAtomicFileWriter on Tarnhold.cfg in a forked child. The child writes part of the content and raises SIGKILL, which is exactly a save killed half-way. For this I add a RunKilled helper to the test support. It forks, runs the function, waits while retrying on EINTR, and returns true only if the child died of SIGKILL. The test then requires exactly one new file to have appeared.

After Create(), that file must be gone. ".Tarnhold.cfg.backup", ".Tarnhold.cfg.orig12" and the undotted "Tarnhold.cfg.backup" must all still exist with their contents intact, and Tarnhold.cfg must still read as it did before the killed save. The include list grows to match: csignal for raise, filesystem for listing the folder, set for comparing the listings, and foundation/Classes.h for the writer.